Every ODBC entry point repeats the same opening: cast the handle, return SQL_INVALID_HANDLE when it is null, and otherwise run the body guarded on that handle's diagnostics. The copies drift and bloat each function. I want that frame written once and shared by all entry points, with identical behaviour.

Right now every entry point (SQLExecDirectW, SQLPrepareW, SQLExecute, SQLNumParams, SQLGetInfoW, SQLSetEnvAttr, SQLGetEnvAttr and others) static_casts its handle to Statement, Connection or Environment, returns SQL_INVALID_HANDLE when the pointer is null, and otherwise calls guarded on target->diag with a lambda. The statement file even keeps a statementOf helper that does nothing but the cast. I'll put a small template next to guarded in the shared header. It is parameterised on the handle type, takes the raw SQLHANDLE, and passes the typed pointer into the body lambda. That way each call site says which type it expects. A plain function taking a Diagnostics* through diagnosticsOf wouldn't hand back a typed object.

The null check has to stay outside guarded, because with a null handle there are no diagnostics to record into. Behaviour must not change. Each caller rewrites to onHandle<T>(Handle, [&](T* x) ...) with the same body, and statementOf goes away. Tests should confirm that a null handle still gives SQL_INVALID_HANDLE. They should also confirm that an SqlError thrown in the body, such as HY010 from SQLExecute, still lands in that handle's diagnostics with the same return code.